A journal record for a vertex change keeps the grid position (i, j) and the vertex index in a different order from the vertex reference they are taken from. They should sit in the reference's order, so one copy can journal them, while undo restores exactly the same vertex as now.

Today the Change struct declares i and j first and then vertex. The comment I am adding states that a VertexRef holds them the other way round, vertex before (i, j). The Journal overload that takes a VertexRef copies the three fields one by one, in the struct's own order. Because the two layouts differ, those fields cannot be moved as one block. I want the record to mirror the reference: vertex first, then i and j. I will say so in the comment next to the fields, and write the assignments in Journal in the same order so the code reads like one copy.

All three fields are 4 bytes, so swapping them probably adds no padding before the union, though that needs a check. I also need to look for any code that builds a Change positionally or relies on field offsets, because the reorder would silently break it. A test should journal a change to some vertex, undo it, and check that the same vertex, i and j come back.